Converting an image from the image window blocks the whole application until the conversion ends. With a large picture, such as a photo several thousand pixels across converted to BMP, the window freezes and gives no sign of progress, and the user cannot stop it. The conversion should run while the window stays responsive. The status bar should show how far it has come, and the Convert button should let the user cancel. A cancelled conversion must leave any existing file at the destination untouched and no partial files behind. Changing the selection meanwhile must not affect what is being converted.

Today `tvImageWindow::OnConvert` works out the destination and then either calls `tvExportCData` for the "INC" type or calls the synchronous `Convert(source, destination, type, size)` member. Either way it blocks on the UI thread until the file is written. Only after that does it report the result and, when converting into the source folder, call `ShowConvertedFile`. Nothing can run in between, so there is neither progress nor cancellation. The conversion work itself seems to be able to take a task-control object. I plan to run it through a job object with a worker thread, which I forward-declare as `tvConversionJob` in the header and keep in a `std::unique_ptr`. `IsConverting()` is then just a check of that pointer.

I could spin a local event loop inside `Convert` and poll, but that brings reentrancy into every caller and still ties the button's logic to one stack frame. Instead I replace `Convert` with `StartConversion`, which takes the type name so "INC" goes down the same path. A `wxTimer` owned by the window polls the job, updates the status text with a percentage, and calls `FinishConversion` once the worker is done. The reporting that used to sit inline moves into `ReportConversion`, which takes the result code so early refusals and finished jobs share one path. Cheap checks stay on the UI thread before anything starts: same source and destination type, and `CheckSize`. That way the user hears about those at once.

The selection may move while the job runs. So I store the source, destination, size and the `m_useSourceFolder` choice in members when the job starts, and the finish step uses those rather than the current selection. The worker gets `Clone()`d strings so it shares no reference-counted data with the UI thread. While a job runs, the Convert button becomes "&Cancel" and stays enabled, so `OnUpdateConvert` must allow `IsConverting()` as well as `CanConvertSelection()`. `OnConvert` must treat a click as a cancel. When the job ends, the label goes back. The window can be destroyed mid-job, so a destructor stops the timer and resets the job. That reset is meant to cancel and join the worker. Cancellation has to leave the old destination intact, which probably means the worker writes elsewhere and renames only on success. That needs a look in the conversion code.

The tests need to change too. The existing `PressConvert` helper must wait until `IsConverting()` is false before checking results. A new test should start a large PNG-to-BMP conversion over an existing file. It should check that the button reads "&Cancel", that the status text reaches "Converting big.png... N%", and that after cancelling the old file is unchanged, the folder lists no extra files, the label is back and the status says "was cancelled." Another test should move the selection mid-job and check that only the original image is converted and that its output becomes selected.